In the simulated host, reading or writing an attribute on an object that has already been freed is not flagged as a contract violation the way messages, defer_low, outlets and qelem_set on freed objects already are. Such accesses should be reported on the console and counted as violations, with the read giving back a harmless zero and the write reporting failure. That way, code that misuses freed objects gets caught in tests.

The contract-violation test already frees an object and then pokes it in several ways: a message via call(x, "sum"), defer_low, an outlet send, and qelem_set. Each of these produces a console violation line and bumps simhost_violation_count. Attribute access through object_attr_getlong and object_attr_setlong is a gap. A stale pointer passed there is probably either dereferenced or silently ignored, so it slips past the freed-object check the other entry points use. I want the attribute getter and setter to run the same liveness check. On a dead object they should log "read of attribute \"number\" names a freed object" or the matching "write of" text and return a neutral result: 0 for the read and something other than MAX_ERR_NONE for the write. They must not touch the freed memory.

The implementation needs a look at the attribute functions in the host so the check happens before any lookup on the object. The test should pin down the exact message strings, where they fall among the other console lines, the return values, and that the violation count rises by two more. That puts it at before + 11 before the reset and before + 12 after the reset's extra violation.